The needle-angle tests declare their own Pixel and NonlinearityEntry structs, which only copy the shape of the gauge interface's PixPoint and NonlinearityEntry. That means the tests never check that the rule works with the types the module actually hands it. If the interface types drift, the tests still pass. The tests should use the gauge interface's own tables instead.

The separate one-turn normalization test is small. It belongs with the basic angle-convention checks. The suite should stay focused and read clearly as a description of the rule's conventions.

The test file currently defines a local Pixel with x and y as int32_t, and a NonlinearityEntry holding a point and a value. The comment on them says they are shaped like the gauge interface's PixPoint and NonlinearityEntry, and that the rule reads any such table. needle_angle is a template over the entry type, so any struct of that shape compiles. That flexibility is also the weakness. The tests exercise a look-alike, and nothing ties them to the real layout or field names in the gauge header. If a field is renamed, or the point type changes, only production code would notice.

I'll include "module/gauge.h" and use PixPoint and NonlinearityEntry from there. kCentre and the four compass points become PixPoint constants, and the explicit PixPoint{0, 0} in the point_angle check follows. The angle() helper keeps passing the data of a std::vector<NonlinearityEntry> to needle_angle. It should now resolve to the interface's type, assuming the header puts it in a namespace visible from crv5::common; that needs a check when I build. The null-table calls, needle_angle<NonlinearityEntry>(nullptr, 0, ...), also pick up the real type. I'm not dropping the template to a concrete signature here. The rule may be meant to stay generic, and the tests only need to prove it works with the module's tables.

The NormalizeDegrees test sits alone at the end of the file. It only states the reduction convention, and that belongs next to the other convention checks. I'll fold its three expectations into the first test and rename that test to mention reduction to one turn. The assertions stay the same: -90 goes to 270, 720 goes to 0, and -1e-17 goes to 0 rather than 360. That last case is the subtle one, because a naive fmod plus 360 yields 360 for a tiny negative input. It has to keep its comment.

None of the assertions change in value. The winding, descending-table and long-table tests still hold if the interface types really match the old local shape. If the build fails on aggregate initialization of PixPoint, or on the member name point in the real entry, that is exactly the mismatch this change is meant to expose. In that case I'd fix the test constants, not reintroduce local structs.